On desktops whose ALSA configuration defines no "default" PCM but does provide the sound server's own PCM (such as "pipewire" or "pulse"), wave output device 0 currently finds nothing that opens and the program plays silently. Device 0, the one the wave mapper answers through, should instead play through whichever of those desktop PCMs opens. That way sound works on such systems without the user having to set up ALSA by hand.

Right now device 0 means the "default" PCM and nothing else. Both open and queryFormat hand that name straight to openWithFormat. When a configuration lacks "default", the open fails, and the factory sees through defaultDeviceOpens that nothing opens and settles on the null device. I plan to give device 0 a short list of desktop PCMs to try in order: "default" first, then "pipewire", then "pulse". The first one that opens is the one used. If a PCM opens but rejects the format, that answers for all of them, because they all reach the same server, so I stop there. If none opens, I return the result from "default". I also want to print one line on stderr whenever the PCM in use changes. The enumeration should stop listing "pipewire" and "pulse" as separate devices, since device 0 already covers them.

The test needs a temporary ALSA config that holds only "pcm.pipewire { type null }". I point ALSA_CONFIG_PATH at it and check two things: that open(0, …) succeeds, and that queryFormat works through kWaveMapper. Afterwards I put the variable back the way it was, whether it had been set or not, so the other tests are left undisturbed. I need to free the stream before restoring it. ALSA may cache its parsed configuration, so whether this test can run alongside the missing-PCM test still needs a check.